The canvas repaint benchmark finds the simple canvas-plot window only by class and title. If another window with the class "ZTWindow" and the title "Canvas plot" already exists, for example one left by an earlier run, it may time the wrong window. The floor measurement must come from the process it just launched.

The benchmark starts the simple plot executable as a driver::Process named simple. It then asks driver::wait_for_window for a "ZTWindow" titled "Canvas plot" and times repaint_ns on whatever comes back. Nothing ties that window to simple. A stale instance, or any other window with the same class and title, can be picked up instead, and then the floor line reports numbers from the wrong process. The simple_window null check only catches the case where no window is found at all.

My fix is to pass simple.id() as a third argument, so the lookup only accepts windows owned by that process. Matching on a more unusual title would be the wrong route, because the window's title is the program's own. I still need to confirm that wait_for_window takes a process id, or add that overload, probably by comparing the owning process id of each candidate window. Other callers that look up windows of a process they launched should probably pass the id too. A test should start two instances and check that each lookup returns the window belonging to the process it asked about.